Archive entries with a ":" inside a name, such as "会議 12:30.txt", are refused as if they pointed outside the destination. Host names containing "\\" or ":" are likewise rejected as non-plain. These are ordinary characters of Linux names. Only a leading separator, a drive letter or ".." should count as escaping. Separately, when a module is missing, the user should be told plainly how to fix it.

Today IsAbsoluteEntryPath returns true for any path containing ":", so a legitimate name with a colon in it stops extraction. IsPlainName rejects ":" and "\\" as well as "/". Those rules make sense on a drive-letter file system but not on Linux. I'll narrow the entry-path rule. A leading "/" or "\\" still counts, and so does a ".." component or a component that starts with a drive letter. That catches "C:/x" and also "a/c:x", so "a/c:x" is still refused. Every other ":" passes. IsPlainName then only needs to refuse "/", which is never a cp932 trail byte. The header comments must say all this.

Tests should check that "会議 12:30.txt" passes while "C:/x", "a/c:x", "/etc" and "a/../b" fail. They should also check that IsPlainName accepts "a\\b" and "a:b" but rejects "a/b", "." and "..". I'm also declaring MissingModuleHint. It names either the package to reinstall, or the module file and the folder searched for it, with the path written plainly and no "bin/../lib". The module-check dialog normalizes the same folder in the same way.